When more than one protocol sets the packet filter on the same adapter, each set replaces the filter outright. Drivers are not required to answer a query for the current filter, so a protocol has no way to learn what the others asked for and add its bits to them. For example, the tap bridge starting after the echo binding would drop bits the other one set. The host should remember each adapter's packet filter as the sets leave it, so a protocol starting later can build on it. A set the driver refuses should leave the earlier filter in place.

Right now NdisHost::set just wraps the buffer in a HostRequest and queues it. Nothing remembers the value of OID_GEN_CURRENT_PACKET_FILTER, and a query can't be relied on because drivers need not answer it. I'll keep a per-adapter map in HostCore and expose it read-only through a const NdisHost::packetFilter(id). It returns nullopt before the first set, and also for an id that isn't an adapter. I record the value when the set is queued rather than when it completes, because requests run one at a time and a protocol starting right after should build on the set already in the queue. That means a refusal has to be rolled back. I wrap the caller's done callback so that on a non-success status it restores the previous value, or erases the entry if there was none. It only does this if the stored value still equals this set's filter, so a later queued set isn't undone. Two queued sets with the same value could still confuse that check.

I only record sets where the buffer is at least 4 bytes and the id is below adapters.size(), and I copy the value with memcpy. TapBridge then ORs its bits onto packetFilter(adapter_).value_or(0). Tests need to pin down: nullopt at first and for an unknown id; the value visible as soon as the set is queued; a refused promiscuous set leaving the earlier filter; and sets for other OIDs leaving it unchanged.